Colouring a label's text in the equalizer form takes three lines of manual palette handling: copy the palette, set the WindowText colour, assign it back. The same idiom is probably repeated across forms. Text colour should be set in one obvious, shared way so every form behaves the same and reads more simply.

Right now TEqualizerForm::CreateFixedControls turns Label2 blue by hand. It copies the label's palette, sets QPalette::WindowText to Qt::blue and writes the palette back. Nothing about it is wrong. It is just boilerplate, and other forms probably use the same copy-and-modify pattern. I want a shared helper, SetTextColour(widget, colour), placed next to object_name and window_font in controls/text_colour.h. This form then calls it and includes that header.

I'm choosing a palette-based helper over a stylesheet because a stylesheet would override the inherited font and styling. Copying the current palette keeps the label's other roles as they are. The helper has to keep that copy step and not build a fresh QPalette. Otherwise other palette roles would go back to their defaults. Other forms that use the same idiom still need a look, to be switched over separately. A small test should check that after the call the widget's WindowText role is the given colour and that the other palette roles are unchanged.